The math font list offered for equations comes from Qt's font database: the code probes each family at 10 points for a MATH table. This can differ from the fonts the equation engine actually finds and draws with. The list should match the engine's own view, so that the fonts users pick are fonts the engine can render.

Today, when no test enumerator is installed, EnumMathFonts builds its cache by walking QFontDatabase::families(). For each family it makes a 10-point QFont and keeps the family if QRawFont reports a non-empty "MATH" table. That is Qt's view of the fonts. The equation engine probably resolves fonts its own way, through fontconfig, so the two lists can disagree. Qt may list a family the engine then substitutes, or miss one the engine uses. The engine already enumerates its math fonts in TMathTable. Asking it directly makes the list agree by construction, and it also drops the QFont, QFontDatabase and QRawFont probing from this file.

The cache and the test enumerator hook stay as they are. The header comment needs rewording: the list is now the engine's fontconfig view, with usable MATH tables and sorted case-insensitively. Whether TMathTable::EnumMathFonts really sorts that way still needs a look. The list order matters because CheckedMathFont falls back to fonts.first(). A test with a custom enumerator should pin down that the installed list is used again once an empty function is set.